In the invoice form, the buyer-name combo box (the purchaser field) only suggests customers while the user types. Clicking its drop-down arrow does not show the saved customers, so someone who does not remember a name has no way to browse and pick one. Clicking the arrow should list every customer. Picking an entry should fill in the name and tax number and clear the address/phone field, then close the list.

Today Edit_GFMC is an editable QComboBox, and typing into it fills the lbSerach list widget with matching customers. The earlier part of this test already relies on that path: it checks the chosen name and tax number, and then that lbSerach is hidden. Nothing happens when the arrow is clicked with empty or unchanged text, so the combo's own popup is the only thing that opens. I think the cleanest approach is to show the same lbSerach list with all customers, probably by handling the combo's showPopup or its mouse press. A second picker built on the combo's native item list would work too, but then there would be two selection paths, and each would need its own logic for filling the tax number and address.

Selection goes through the list's double-click handler, the one the typing path already uses, so filling the fields stays in one place. For the test, I click near the right edge of the combo, where the arrow sits, and expect the list to be visible with exactly two customers. Then I double-click the second entry. After that, the name should read 上海第二贸易有限公司, Edit_GFSH should be 913100002, Edit_GFDZDH should be empty because that customer has no address, and the list should be hidden again. The empty-address check matters because the earlier pick has probably left a value in that field.